Several helpers in the report code are public, free functions whose names begin with a leading underscore: the x-unit normaliser, the plot-options builder, and the spectrum graph and figure creators. The file also calls the report parser's text-form helper through an underscored name. These names look private, but they sit in the same scope as the real API, and tests reach them as if they were ordinary public functions. I want these internal helpers clearly marked as implementation details that tests can still call. They should follow normal naming rules, and their behaviour must stay exactly the same.

At present the report module defines `_normalize_x_unit`, `_report_plot_options`, `_create_spectrum_graph` and `_create_spectrum_figure` as plain free functions next to public ones like `resolve_display_settings`, `figure_sentence` and `delete_temporary_images`. `text_setting` calls `report_parser::_text_form` for non-string JSON values. The leading underscore is the only sign that these helpers are internal, and it is a weak sign. Leading-underscore names at namespace scope also sit uncomfortably close to names the C++ standard reserves. So the convention gives a hint but does not really separate anything.

A `detail` namespace is the usual way to say "implementation, not API", and it still lets a test call `detail::normalize_x_unit` by name. An anonymous namespace or `static` would make these helpers hidden, so tests could no longer pin their behaviour. I would lose coverage of the unit normalisation and of the figure path. So I drop the underscores and wrap the helpers in `namespace detail`. The one public caller, `resolve_display_settings`, then has to qualify its call as `detail::normalize_x_unit`. Inside the detail block the helpers call each other unqualified: `report_plot_options` calls `normalize_x_unit`, `create_spectrum_graph` calls `create_spectrum_figure`, which calls `report_plot_options`.

The layout needs care. `figure_sentence` sits between `normalize_x_unit` and `report_plot_options`, and it is public. So I open and close `detail` twice, once around the normaliser and once around the three plot and figure helpers, instead of moving code around. That keeps the file order as it is and changes no logic. `kind_of` and `text_setting` stay where they are. The detail functions still reach `kind_of` unqualified from the enclosing namespace.

The parser's helper is renamed to `text_form` on that side, so `text_setting` has to call `report_parser::text_form`. That is a separate file. I still need to check its header and every other caller of `_text_form`. Likewise, the header that declares these four functions must move the declarations into `detail` with the new names, or the definitions will not match their declarations and the linker will complain. Every caller elsewhere, probably the report writers and the tests, has to switch to the `detail::` spelling. I need to search the project for each old name to be sure none is left.

The behaviour must not change. `normalize_x_unit` still returns the family's first unit when none is given, or nanometres when there is no kind. Otherwise it trims the unit and maps a display name to its code with `x_unit_code_of_display`, falling back to the trimmed text. `report_plot_options` still uses the stored unit when the family has no such code. `create_spectrum_figure` still returns nothing for a record with no data points and renders at 8 by 5 inches at 150 dpi. `create_spectrum_graph` still returns just the path.

The existing tests should pass once they use the new names. To lock in the move, I would keep one test for each detail helper through its qualified name. One covers an empty unit resolving to the family default. One covers a display name such as a padded label mapping to its code. One covers an unknown code falling back to the stored unit in the plot options. One covers an empty spectrum giving no figure.